The archive listing misbehaves on unusual folders. A `.bin` entry that is a pipe or device can stall the scan. A file whose name is not valid UTF-8 is listed under a name that no longer opens it. A folder that is missing, is a file, or cannot be read just gives an empty list with no explanation. When many files fail to read, the error message can grow taller than the screen. The scan should cope with all of these and tell the user plainly what is wrong.

At present `listNames` turns each directory entry into a QString with `QFile::decodeName` and sorts those strings with a case-insensitive compare. `readCells` rebuilds the path from that string and opens it with a plain blocking `open`. Two problems follow. A name whose bytes don't decode cleanly does not round-trip, so the later open can fail or even reach a different file. A FIFO called `x.bin` blocks the whole scan. When `opendir` fails, `listNames` quietly returns nothing, so an empty folder and a broken one look identical. I want each entry to carry its real bytes, kept as a "carried" name through the FileNames.h helpers. The Name cell only shows that name. The scan result gets a `names` list parallel to `rows`. FileTable then has to store those names, answer `fileName` and `rowOfFile` by them, and fall back to the Name cells when no names are given.

Sorting is by the shown name, case folded, with ties broken by the raw bytes. I don't compare through QString, because folding once per entry and comparing bytes is cheaper and gives code point order. Only regular files are read, and opening never waits. Folder trouble gets its own text, judged for the user who runs the program, and its own message. The problems message names only the first `ProblemsNamed` files and then gives a count of the rest. Tests should cover several cases: a FIFO named `.bin` does not hang the scan, a non-UTF-8 name is listed and read, more than ten failures produce a count, and a path that is really a file produces a folder problem.